A voice section can say it speaks at 16 kHz or 8 kHz, but today only the global SpeechParam/DicoFreq decides. A section that differs gets the wrong channel and voice description files and the wrong sample rate. Also, a saved engine image made from one voice file gets used for a line naming another voice file beside the same channel file, so the wrong voice is loaded.

At present MirdalBuildCommandLine picks canaux16.dsc/voix16.dsc or canaux.dsc/voix.dsc from SpeechParam/DicoFreq alone. The client does the same when it picks 16000 or 8000 Hz. So a section's own DicoFreq is ignored. I'll add a helper in this header that reads the section's DicoFreq, falls back to SpeechParam/DicoFreq, and treats 16 as 16 kHz. Both the command line builder and the client then call it, so the two cannot drift apart again. Tests should cover a section saying 8 while the global says 16, and a section saying 16 with no global value.

MirdalImageCommandLine only looks at the channel file, so its ".dat" image stands in for any /v file. The image stamp records the description files it was made from, so I'll read that stamp without mapping the image. The image is refused when the line's voice file exists on disk and is a different file: I compare by device and inode, so "./" paths still match. If the image's own voice file is gone, I compare base names instead. A voice file that is not on disk still takes the image, because the image holds its voices. A missing or unreadable stamp is left to the kernel to refuse at mapping time.